incomplete_gamma_evaluate computes ln p and the cosine and sine of y·ln p on every call. The small-order route returns early and never uses them. Requests on that route should skip this work and not depend on it, and both routes should keep their current results.

At present the function builds K and then computes L = ext_log(p), V = x·L, W = y·L as a double, and cw and sw from dcos and dsin. Only after that does it test whether p < K and x² + y² < SMALL_ORDER². If so, it returns upper_gamma_small_order(p, x, y) through write_scaled_part, and the five values are discarded. That branch handles the delicate |z| near zero case, where the 1/z is taken out analytically. It does its own p^z work internally, probably through phi, so it has no use for these values. The cost is an extended-precision log and two trig calls on every small-order request. Any odd behaviour of ext_log for the p values reaching that branch also leaks in for nothing, though whether that happens still needs a look.

The fix is to compute L, V, W, cw and sw after the early return, just before S is built. I prefer this to folding the values into each later branch, because the code after the early return probably still shares them and they should be computed once there. Nothing else should have to change. A test should check that results from both branches are bit-identical to the current ones, including points near the boundaries p = K and |z| = SMALL_ORDER.